When an album file repeats a section, the reader does not make clear which copy counts, and the folder tree can be put together from more than one place. Each section should be read once, from its first occurrence, with the extra copies reported. The folder tree should come from a single source, so a loaded album is predictable.

The reader fills `album` from the file and the database and then silently rewrites the file through SavePro with save type 1. The current comment on it says nothing about repeated sections or about where the folder tree comes from. So if a file holds the same section twice, which copy wins is not pinned down, and the tree may be assembled from more than one part of the input. Because the silent rewrite writes the loaded result back to disk, any ambiguity about what was read gets saved into the file.

I plan to read each section from its first element only and name the repeats through repeatedSections, not merge them or let the last one win. The folder tree comes from AlbumLoader::loadFolderTree as its one source. The failure paths stay as they are: UnreadableAlbumText, the bare-name warning, the broken-sorting-box message, and the silent return when the template cannot be opened. The reader code and loader need checking to match this. Tests should use a file with a duplicated section and assert that the first copy is used and the repeat is reported, and that the tree matches the single-source load.